The fuzz harness for setting values still builds against the old setting-value helpers: the header in commands/, the IoT-interval lookup that hard-codes the minute list, and the framework date-time type. It needs to follow the settings' move to the instrument layer and the platform clock type, so it keeps building and checking the same properties.

The harness checks four things today. CheckIoTInterval maps minutes to a list item with IoTIntervalItem and compares the result with the page's initial combo list for IDC_COMBO_IOT_INTERVAL. The input is then parsed with ParseClockDigits into an fw::DateTime and formatted back with ClockDigits, and the round trip must give the same text. The settings header has moved to instrument/, IoTIntervalItem is gone, and the clock functions now take plat::LocalTime. So this harness no longer compiles.

The interval list now lives as the "iot_interval" setting in the catalogue. The minutes lookup becomes inst::MinutesItem on inst::FindSetting("iot_interval"), which the updated unit test also uses. I dereference the lookup directly, as that test does, because the key is fixed. Comparing that against the dialog's initial list is still useful: it checks that the catalogue's item order agrees with the resource. The clock round trip only swaps the type. The existing test cases, 1 through 60 minutes with -1 for values like 7 or 45, should behave the same.